kavsnmpd cannot start unless --agent is given, even though the agent library is installed alongside it. It also has no way to report its version, and its logging offers only a verbose on/off switch. Packaged and systemd use needs the installed agent used by default, a --version flag, and a selectable log level.

Today HostOptions has a required agent_path, a verbose flag and help, and the usage text marks --agent as required. I want a missing --agent to fall back to the agent installed with the program. So the options struct needs to know whether the path was defaulted. main can then give a precise error when that default file is not readable, rather than failing later inside the loader. I'll record this as agent_default. DefaultAgentPath derives the location from /proc/self/exe: the program's folder, its parent, then the install-relative agent path. I could hard-code a prefix, but that would break relocated installs. If readlink fails or there is no slash, it returns an empty string, which then fails the readability check.

The header also needs HostVersion for --version. It needs a log_level field typed by the new LogLevel enum, which is why this header now includes HostLog.h. The default is info, and --verbose should mean debug. Tests should pin down three things: that the default path is set when --agent is absent, that --log-level parses each name and rejects unknown ones, and that --version sets version without requiring an agent.